The Print Second Notices window proposes the wrong mail date for the school. The test office's school bills on the late calendar, whose mail date is 7/1/2019, yet the window offers 8/1/2019. The proposal should be the mail date of whichever calendar (early or late) the body follows. Only when that calendar has no mail date should the fixed day of the year be used. Separately, when the letter's calendar lacks a face or penalty date, the period line should leave out the whole phrase, wording and parentheses included, rather than printing empty or half-empty parentheses.

The window for the municipal run shows 3/1/2019, which is the early calendar's MailDate. For the school it shows 8/1/2019, even though Millfile has BillSchool = 'L' and a LateMailDate of 2019-07-01. So the school proposal ignores the calendar the school actually bills on. The period line already looks at the body's calendar: with BillTwp and BillSchool swapped, "(Before 10/31/19)" and "(Before 6/30/19)" move with the body. I want the mail date to follow the same choice. I'll put the choice in a small function that takes the db, the NoticeKind and today's date and returns the proposed text. Then the window and a plain test can share it instead of the choice being buried in widget setup.

The rule is this. Read BillSchool or BillTwp for the kind. 'L' picks LateMailDate and 'E' picks MailDate. Format the date as M/d/yyyy with no leading zeros, so the results read "7/1/2019" and "3/1/2019". If the chosen column is NULL, fall back to the fixed day of the year: 8/1 for the school and 3/1 for the municipality, in today's year. That is why the test passes 2020-02-03 and expects "8/1/2020" and "3/1/2020". Passing today in, rather than reading the clock, keeps the fallback testable. Swapping BillTwp and BillSchool must swap the two answers, and the test checks both ways round.

For the period line I have to handle a date that is missing from the calendar. With BillTwp = 'L' and LateFaceDate2 and LatePenDate set to NULL, the municipal letter must not print a "(Before" fragment at all. The "(12/31/19)" phrase that still has its date should stay. No printed text may contain "()" or "( ". Probably the line is built today by joining the words and parentheses around a blank date. The fix is to drop each phrase whose date is empty, as a whole, before joining. The receipt's credited-on sentence gets the same kind of treatment elsewhere: it ends at the date with no "()".

Other pieces need updating too. The window test's expectation for the school mail date changes from 8/1/2019 to 7/1/2019. The tests have to cover three things: both calendar assignments for both kinds, the NULL fallback using the passed-in year, and the missing-date period line. It should use the RecordingSurface to assert that "(Before" is absent, that "(12/31/19)" is present, and that no text carries empty or half-empty parentheses.